Parsing item lines and their numeric fields is slower than it should be. Most fields are short, yet the plain-field check scans each line several times, and the integer fast path keeps going through a field after hitting a non-digit. With wide-character views, the generic search calls probably cost more than the work they do. The line, pair and integer parsing paths should run faster while giving exactly the same results: the same pieces, group codes and values, and the same cases handed to the general routines.

Right now `plainFields` searches the whole line for '"', then again for '\t', and only after that walks the parenthesis-stripped view looking for ") (" with `find(')')`. `forEachItemPair` steps through spaces with `item.find(' ')`. `integerValue` splits off a leading '-' into a separate substring, then loops over every character. It keeps accumulating into a `long long` even after `digits` goes false and only checks the flag at the end. None of this is wrong. It is just more passes and calls than these short texts need, and for `char16_t` views `find` goes through `char_traits`, which probably is not well optimised.

My plan is a small file-local helper that finds a code unit with a simple loop, with an optional start position. It replaces the two `find` calls in `forEachItemPair`. One of the other changed files replaces `find` with an inline loop in the same way. `plainFields` becomes a single pass over `t`: each character is checked for '"' or '\t' (bail out) and for the ") (" separator. The catch is that when the outer parentheses are stripped, `t` no longer covers the first and last characters of `line`. The first is '(' and harmless, but the last could be a quote or tab. So when `t.size()` differs from `line.size()`, I check `line.back()` explicitly. That also covers the case where the line is only one or two characters long and `t` becomes empty, so the result matches the old full-line search.

In `integerValue` I keep the length window of 1 to 9 digits after an optional '-', so a lone "-" or an empty text still falls through to `tryStrToInt`. Nine digits fit in `std::int32_t`, so a 32-bit accumulator cannot overflow, and negating afterwards cannot either. I compute each digit as an unsigned value minus '0', so one comparison rejects everything outside '0'–'9', including negative signed `char` values, which wrap to large numbers. The loop stops at the first non-digit, and any text not fully consumed goes to the platform conversion as before. A leading '+' is not in the fast path, and it was not before either.

Tests should pin down equivalence with the old behaviour. For integers: "0", "-0", nine-digit positive and negative values, ten digits, "-", "", embedded junk like "12a3", and a leading '+', all checked against the slow path. For lines: quotes or tabs at the start, in the middle, and as the final character of a parenthesised line; lines of length one and two starting with '('; and a line with several ") (" separators. For item pairs: a group code followed by " . " and text, with other spaces before it.